During a transfer the program waits on the serial line on the user-interface thread. The device itself is told to wait the full read time, or forever for a send's write. A quiet or stalled NC therefore freezes the window, and the stop keys do nothing until the device returns. A pulled cable or unplugged adapter looks like a quiet line, so a transfer can hang with no way out. The DC4 sent when a job ends can block the same way. Waits should stay responsive to the window and the stop keys. A lost line should end the transfer cleanly, and the end path should always finish.

Today `openSteps` puts the whole totals on the device: reads wait `kSendReadTimeoutMs` or `kReceiveReadTimeoutMs`, and a send's writes wait `platform::kWaitForever`. `readChar` makes one `readByte` call and treats any non-byte result as 0. A `Failed` read, meaning the device has gone, gives 0 just as a timeout does, with nothing to mark it. The callers poll the stop keys and let the screen run only between calls, so any single call can hold the UI thread as long as the device chooses. For a write during a send, that is indefinitely.

I want the device never to wait longer than a slice, `kWaitSliceMs`. The line itself should make up the totals, which I keep in `timeouts_` and expose through `timeouts()`. Between slices the line calls `processPendingEvents` and checks `stopKeyPending`. Pushing the whole job onto a worker thread is the other option, but the screen, lamps and stop-key polling all assume the UI thread. Slicing keeps that model and bounds every wait. Reads go through `readWithin(totalMs)`. The first slice is the smaller of the total and a slice, so a read total below 50 ms is not stretched. A stop key ends the wait early, and the caller's own poll then reports it. A `Failed` read sets `lineLost_`, which `openSteps` resets at each opening. Once the line is lost, reads give 0 at once and writes set the abort flag. The callers, the send job's `waitForStart` and the reception's start and receive loops, must check `lineLost()` and end with their own outcome rather than loop. Writes need the same slicing, so I add helpers for output room, the modem check and a bounded byte write.

The closing DC4 is a special case. The operator may have just pressed a stop key, so a stop-key check would end it at once. A stalled NC could also hold it forever. `writeEndOfData` skips the flow check and the stop keys but is capped at `kEndWriteLimitMs`. That keeps the end path finite. On a lost line it should not be attempted at all.

While in decoding I also fix 0x13: it is EIA's "3" only when the line reads EIA alone. With both flags set, it is the NC's DC3.

Tests should pin down several things. A read with no data returns 0 with the timed-out flag set only after the total. A `Failed` read sets `lineLost()`, and later reads and writes return at once. A pending stop key cuts a read short. `writeEndOfData` returns within its limit even when the NC never takes the byte. The lost flag clears on reopen.